Ending the demo and holding off screen blanking are still framed around the demo window on Linux. The X11 and Wayland front ends each request and release the desktop's D-Bus inhibit themselves. The hook table that routes platform calls is still shaped around "the window", and its no-window defaults live in the timing file. Each front end should supply only what its window really does. The desktop inhibit and the stop handling should belong to the run as a whole. A backend with no display mode should not have to pretend it has one.

This file implements the platform layer for Linux. Today it also holds desktop_message_box and a no_window_shell table of LinuxShellHooks whose entries, apart from message_box, are empty functions, and it exports the linux_shell pointer. Each platform call forwards through that pointer. platform_destroy_demo_window asks the shell to destroy the window. What callers such as Wayland's apply_configure actually mean is "end the run", so I am renaming it platform_end_run. It will forward to an end_run service.

The defaults and the global pointer belong beside linux_report, in the shell source, as a WindowServices table named window_services. That leaves this file with the clock, the timer-period stubs, and thin forwarding. Message boxes shown before any window exists still go to desktop_message_box, which passes error icons to FLTK as errors. With no window, swapping buffers and ending the run do nothing.

Restoring the display mode is different. Wayland scales its picture and never changes the mode, so I am letting that service be a null pointer instead of a no-op. platform_restore_display_mode then checks for null before calling it. The other services are still called unconditionally, so any table that gets installed must fill them.

Other code has to follow. The declaration in platform.hpp changes, and every caller of the old name probably needs updating; the Windows side still needs a look. Both demos drop their DbusInhibit members, because the runner takes the desktop inhibit over. Both also include the new stop-signals header in place of the old linux_shell, paced_loop and dbus_inhibit includes.

Tests should pin down three things. A restore with no window, where that service is null, must not crash. A message box shown before any window must reach the desktop box. A position-changing input that ends the demo must call end_run.